The main window currently has no custom icon, so the taskbar, window switcher and title bar show the platform's generic default. The application should show its own icon on the main window so that users can pick it out among other windows.

Right now the MainWindow constructor sets up clock_, then display_ with MainWindowCaption(), then music_ from the library and the prepared module, and does nothing further. Nothing tells SDL to use an icon for the window, so the window keeps the default. display_ is probably a wrapper around SDL's window, but the only handle it offers here is WindowId(). I'll look the SDL_Window up with SDL_GetWindowFromID and pass it to a small icon helper that lives in its own ui/window_icon header. That avoids adding icon logic to the display class and leaves room to reuse the icon for other windows.

The call goes in the constructor body, after display_ has been built, so the window already exists when the icon is applied. If the lookup returns null, the helper has to cope with it, so I still need to check how it handles a null window. The helper and its build entry are new and need adding. A test is hard here; the most I can check is that constructing MainWindow still works and that the helper accepts a valid window and a null one without crashing.